The port lock scope is process-wide state: pageburn or romsend sets it at startup, and each port handle reads whatever is current when it opens. Tests and tools have to set it and then restore it. Each port opener should instead say which scope it wants, so that no global setting is left lying around.

Right now this file keeps an atomic g_scope that defaults to kAllPortAccess. SetPortLockScope stores into it and CurrentPortLockScope loads from it. pageburn's main sets kConfigAndClose near startup, and the port handles read the global when they open. So the scope is hidden, process-wide state. Tests have to save it and put it back, and any two callers in one process that want different scopes step on each other. I'm deleting the global and both functions. Callers will pass the scope in explicitly: the public serial handle gets a PortOwner built from a run context plus a scope, and SambaSerialChannel takes the run context and, optionally, a scope.

This file only loses its definitions, but every caller has to move over. That means pageburn's main, the simulator benchmark, the handle-open path, and the tests, which must stop calling Set/Current. I also need to search for any other caller that is still left. The tests should pin down two things. With kAllPortAccess, a transfer waits on a held lock. With kConfigAndClose, it doesn't wait, while close still takes the lock.